Reading a large PRICAT catalogue file is slow. Today one thread does both the XML parsing and the filling of the import table, so each step waits on the other. The reading should go faster, with parsing running alongside the table work. The DOCTYPE refusal, the error messages and the progress reporting must keep working as before.

Right now PricatReader::read does everything on the calling thread. It creates the libxml reader, walks the elements, and on every text it calls text(utf8), which writes straight into m_table. Progress comes every progressEveryTags tags. I want libxml parsing on a second thread, while the table rows stay on the calling thread, because ImportTable and the progress dialog belong to that thread. So the header gets a new private parse(device, Parse&). It keeps the element path, the contexts and the supplier's GLN to itself. Its text() no longer touches the table; it appends a RowText to a vector. A RowText holds an optional newRowLine for a row that starts, plus a field and UTF-8 bytes. apply() on the calling thread turns each RowText into rows and fields.

The batches go through a bounded queue, so memory between the two threads stays limited. Parse also carries the outcome: opened, status, error and doctypeLine. A guard cancels the queue and joins the thread on every return path. Tests should pin down the same rows as before, refusal of a DOCTYPE with its line number, and error line and column on bad XML.